The spreadsheet readers share a guarded XML reader that is only a thin wrapper around Qt's stream reader. Callers keep reaching through it to the underlying reader for element text, skipping elements and progress offsets. There is also no way to begin reading partway into a document, so opening one sheet of an OpenDocument file scans the whole content again from the top. I want one XML reader of our own that every format uses. It should give sheets what they need, and it should end as failed on anything that is not well formed or that declares or expands entities. Reading a given sheet should start where that sheet begins.

Right now `GuardedXml` holds a `QXmlStreamReader`, refuses document type declarations in `next()`, and offers `isStart`/`isEnd` and `attribute` taking `QStringView` names. It also hands out `reader()` itself. The Excel-side code leans on that escape hatch in four places. `stringItem` and `readCell` call `readElementText(QXmlStreamReader::IncludeChildElements)` for `<t>` and `<v>`. `readCell` calls `skipCurrentElement()` to pass over a formula `<f>`. The sheet loop reports progress with `characterOffset()` against `bytes.size()`. The OpenDocument reader uses it even more, asking the reader directly for start, end and character tokens. Because the wrapper lets everything through, it cannot really stand on its own.

The missing piece is position. The OpenDocument `sheet(index)` builds a fresh reader over `m_content` and walks every `<table>` until it reaches the wanted index, so each sheet costs a full scan up to that sheet. `load()` already makes one full pass to check the document and collect names. If the reader could record where each table starts and could be built at that offset, `sheet()` could jump straight there and confirm it is on a `table` start. Qt's reader cannot be started mid-document, so rather than working around it I will write the tokenizer myself and make the offset part of the interface. That means a constructor that takes a start offset, an offset for the current element, and a current byte offset for progress reporting.

Since we own the tokenizer, element and attribute names become `std::string_view` compared as bytes, with prefixes dropped to the local name. Every name the readers look for is plain ASCII, so the Excel code mostly just loses its `u` prefixes. The calls through `reader()` become `elementText()`, `skipElement()` and `offset()`. `elementText()` has to gather text across child elements the way `IncludeChildElements` did, or inline strings and values could change. Progress now compares a byte offset with `bytes.size()`, which is at least the same unit on both sides. The rest of the Excel logic stays as it is: `rPh` counting, row numbering, the cell-outside-row check and date styles.

The refusal rules have to hold without Qt doing the work. A `<!DOCTYPE` fails the read. So does any entity other than the five predefined ones, a reference without its semicolon, and character references to NUL, to surrogates or beyond U+10FFFF. Crossed or missing end tags fail, as do text outside the root, a second root, attributes without quoted values, and `<` inside an attribute. Empty input fails too. The reader must still accept a declaration, comments and processing instructions, CDATA text taken literally, CR and CRLF folded to LF, a UTF-8 byte order mark, and UTF-16 with or without a mark.

Beyond this file, the old class comes out of the shared header, which includes the new header instead of `QXmlStreamReader`. The OpenDocument `paragraphText` and table reading move onto `isStart()`, `isEnd()`, `isText()`, `name()` and `text()`. The zip-package readers probably need nothing beyond recompiling, but that needs a look.

The tests should pin the token stream itself. A small helper can render start tags, text and end tags and append `!` where reading fails. Table rows then cover each accepted form and each refusal, including the partial output before a failure, such as `<a><b>` for crossed ends. Existing sheet-level tests should still pass unchanged for both formats.